Reading a picture file with a size limit, and refusing anything that is not a regular file, currently lives inside the FreeImage bridge. JPEG decoding and photo-file creation have to reach into that bridge just to read bytes. One shared picture-file reader is wanted so this read no longer depends on FreeImage.

Today the bridge has a small helper, `FiReadFile`, that calls `ReadRegularFile(path, kMaxPictureFileBytes)`. Both `FiFileType(path)` and `FiLoad(format, path, flags)` use it, and `MakePhotoFiles` also calls it to get the source bytes. JPEG decoding is moving to its own decoder that returns a `QImage`, so it makes no sense for that path to pull in the FreeImage bridge only to read a file. I'll switch both path-based bridge functions to the shared `ReadPictureFile` and delete `FiReadFile`. I won't keep `FiReadFile` as a forwarding alias, because that would leave two names for the same bounded read. If nothing else in this file still uses `base/SafeRead.h`, its include can go, but I need to check that.

The behaviour has to stay the same. Fifos and other non-regular paths must still fail without blocking, and an unreadable file must still give `FIF_UNKNOWN` or an empty `FiBitmap`. The existing `OnlyRegularFilesAreDecoded` test covers `FiLoad` and `FiFileType` against fifos, and its checks of those two should keep passing unchanged. Some follow-up work remains. The bridge header should drop its `FiReadFile` declaration. `ReadPictureFile` has to be reachable from this file, probably through `imaging/PictureFile.h`, and I need to confirm it keeps the same size limit. Any other caller of `FiReadFile` needs a look as well.